When the label step of a value axis is finer than the axis picture's last decimal place, neighbouring labels print the same text. With "#,##0.###" and a step of 0.00005, several ticks in a row all read "0.002", so deep zooms into the data give a useless axis. Labels should get just enough extra fraction digits for neighbours to read differently, and no more. Ordinary scales must keep the picture's texts and pixels exactly. A label should also never be drawn off the axis's own span, beside another axis.

Today FormatLabelValue formats every value with FormatFloatPicture and the axis picture alone. ValueLabelPass walks down from the top of the scale one step at a time and calls HandleLabel for each value. HandleLabel drops a label only when labelsOnAxis_ is off and the pixel is not strictly between startPixel_ and endPixel_. So nothing ever looks at whether two neighbouring texts match. And with labels on the axis turned on, nothing stops a label far outside the span. That can happen on a scale so short that the walk's slack covers many pixels, and the label then ends up beside another axis.

To fix placement, I'll pull the check into LabelPlaceable. The pixel must lie within the span, min and max of startPixel_ and endPixel_, or within 0 and ChartDepth() for a depth axis. Inside that, the old rule still applies: on the axis when wanted, otherwise strictly inside. HandleLabel uses it, and so does the digit search, so both judge the same set of labels.

For digits, I don't want a rule based on the step's magnitude. The picture may already separate the labels even when the step is finer than its last place. For example, the walk's 0.0075 is really 0.00749999 and reads "0.007" next to "0.005". So the decision has to come from the actual texts. I'll factor the walk into a template, WalkLabelValues, and have ValueLabelPass call HandleLabel through it. The search uses the same walk to collect the placeable values. It then checks whether any neighbouring pair with different values formats alike. If so, it tries one extra digit, then two, and takes the first count where no pair matches. The upper bound is the largest 19 minus decimal exponent over the nonzero labels below 1e18. Past the point where all 18 digits of the smallest label show, more places add nothing, and the search gives up with 0. Equal neighbours, which come from a step too small to change the value, don't count as alike. The walk's bound changes too. It now stops after TickListCapacity visited values instead of checking tickList_ while walking, since the search runs before any ticks exist.

Several cases skip the search and return 0. These are: no labels, a zero range (labels there differ only by the walk's rounding and must keep one text at the centre), a non-positive step, an inverted minimum and maximum, an OnGetNextAxisLabel hook supplying the labels, or a style other than talValue. OnGetAxisLabel still gets the text last, so the hook has the final word.

Each search formats every label several times, and a frame asks for the same walk more than once: for space reservation, for the draw, and again frame after frame. So ExtraDigitsToTellApart keeps the last two results in a small ring. The key is everything the result depends on: the scale ends, step, pixels, depth, inversion, orientation, labels-on-axis, round-first, picture and separators. The result is stored as labelExtraDigits_, probably set where the increment is computed, and FormatLabelValue passes it to FormatFloatPicture. That means FormatFloatPicture has to accept an extra-digits argument. WidestLabel now needs the step even when roundFirstLabel_ is off, because the width depends on those digits, so I'll compute the step before that branch.

Tests should pin down several things. Walk texts for fine steps, like 0.0013 to 0.002 by 0.00005, should gain exactly the needed places. Steps the picture already handles, like 0 to 0.0101 by 0.0025, should keep the picture. A zero-range scale should report 0 extra digits. Supplied labels and the hook should behave as before. An app-level deep-zoom test should check that labels stay on the span, sit at the formula's pixel, are distinct, and use no more digits than needed.